The display code tests bits of the stored display settings (`DisplFlags`, `MultiFlags`) with bare hex literals such as 0x2, 0x0010 and 0x2000 in many places. That makes it hard to tell which option a check means, and easy to test the wrong bit. Every such check should name the option it tests. Rendering and cursor behaviour must not change at all.

In the cursor drawing code, `XorCursor` falls back to style 0 when `g.Multi` is set and `g.MultiFlags & 0x2` is on. Strips have no shared value axis, so a horizontal cursor line would mean nothing. It also draws 3-pixel cursors when `DisplFlags & 0x2000` is set. `CursorPaint` decides whether to draw the slope line from `CursorStyle == 1`, `DisplFlags & 0x0010`, and again the strips test. Only the comment on the strips check explains any of it. The same literals are scattered through the vertical scale, background and text painting, so each reader has to work out their meaning again.

I'll define named constants next to `CG_s`, one per known `DisplFlags` and `MultiFlags` bit, each with a short comment, and point the field comments at them. I'll then replace the literals in every painting and cursor path. Keeping plain constants rather than an enum class or bitfield struct leaves the struct's byte layout untouched, and the `&` tests keep working with the same `uint16_t` and `int32_t` types. Every constant has to carry exactly the old value: 0x2 for strips, 0x0010 for the slope line, 0x2000 for wide cursors. A rendering test with strips on and off, the slope bit, and the wide-cursor bit should produce output identical to the current output. I'll also check whether other files still use bare literals for these fields.